The CLI help for "set" and "apply" spells the variant names out by hand ("Normal, RDX or Westmark"), as do the other commands' help and messages. The names should come from one place, so a rename cannot leave the help texts out of step with what --variant accepts.

Right now the help texts for "set" and "apply" write the --variant line as the literal "Normal, RDX or Westmark: the running variant, as for "show"". The new and show help, the unknown-variant error and the RDX-only refusals in the image editing also hard-code these names. Elsewhere the same names come from VariantText, so the two can drift apart. The shared option handling will expand place-holders like {variants} through WithVariantNames before printing help. So in this file I only need to swap the literal list for {variants} in both option blocks. The rest of the wording stays as it is. I could print these texts without going through the shared help path, but that would miss the substitution. They do go through SettledByOptions, though, so {variants} is filled in.

A test should run "set --help" and "apply --help" along with the other subcommands. It should check that no place-holder such as {variants} or {RDX} survives, and that any "--variant V" line still reads "--variant V    Normal, RDX or Westmark".